Formatting a sheet cell by cell is slow. An export formats each cell of a row with the same calls (font name, size, colour, bold, italic, alignment), and every setter goes through the full range-format machinery even when the format table already remembers the answer from the previous cell. The repeated single-cell case should be much cheaper. It must still behave exactly as today: every cell ends with the complete format, the covered cells of a merged area keep their own format, and the format use counts stay exact.

Today each font setter, such as setName, setSize, setBold, setItalic or setColor, calls m_s.apply with a lambda around the matching TXLSStyleXFs setter. That path handles general ranges, merged areas and missing cells. TXLSStyleXFs already answers a repeat of the last question inline through frontHit. The cost is in the surrounding work: a lookup per call, applyFormat's range handling, and a large inlined body that keeps registers live even when the answer is already known.

I want a narrow fast path in front of apply. It runs only for a single-cell range whose cell sits in one of the two cached blocks, is not merged, and has an xf of its own (above zero). In that case I ask a Try form of the setter, which returns the remembered answer with its use moved or returns false, and write the result straight into cell->xf. The Try forms go next to the existing setters, which are rewritten on top of them, and the cell heap gets a findCached that calls nothing. Every other case falls through to apply, placed behind a noinline applySlow so the fast path stays small. I would rather not teach applyFormat a special case, because its generality is exactly what I am avoiding. The alignment and charset setters probably need the same treatment, since Try forms exist for them.

The risky cases are merged cells, a cache miss, and cells with no format of their own. All three must bail out to the full path. For merged cells this matters most, because the covered cells must take no format. The test formats 3 rows by 40 columns with mixed text and number values and a merge across columns 10 to 12 of row 2. It reads a border in between the setters. It then checks every attribute on every cell, checks that the covered cells keep their xf, and checks with expectExact that the use counts are exact.